When another user's process holds the home's name, the single-instance setup warns about it twice: once while taking the lock and again while listening. The warning also prints a stray space, as in "(uid 1000 )". Warn once, with the uid formatted cleanly.

In listen(), the home's name is reached when homeServer_ exists and is listening. Otherwise the code calls claimHomeName() again. When the earlier lock step already claimed the name, homeServer_ is listening and nothing more happens. But when that step found the name Unavailable because a process of another user holds it, homeServer_ probably exists but is not listening. The || then falls through to a second claimHomeName(), which repeats the work and logs the same warning again. I will make the condition branch on homeServer_ itself. If homeServer_ exists, I use only its isListening() state. Only when there is no server yet do I try claimHomeName() and check for Claim::Claimed. A short comment there will record why a second attempt is skipped.

The message has its own problem. qWarning() puts a space between streamed items, so the closing parenthesis ends up apart from the uid. I will build the text with QStringLiteral("... (uid %1)").arg(*holder) so the uid and bracket sit together. A test should hold the name as another uid, start an instance, and check that exactly one such warning appears with the exact text "(uid N)". It should also check that the name is still claimed when it is free.